When the crash filter creates its report file, a named pipe that nobody reads, sitting at that name, makes the open wait. The crashing process then hangs until the watchdog ends it, and no file is written. Crash files should open like every other write in the game: a plain file or an immediate -1.

Right now OsCrashCreateFile calls open directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and, for writeThrough, O_SYNC. Refusing a link works, but there is no O_NONBLOCK, so opening a FIFO for writing blocks. A device at the name would also be opened and truncated as if it were a file. OsOpenWriteFd already handles these cases: it opens non-blocking, leaves out O_TRUNC until the target is known to be a plain file, and reports folders and non-plain files. I would rather reuse it than copy those checks into a second open. To do that, it needs a writeThrough parameter that adds O_SYNC, and it needs O_NOFOLLOW, with lstat reporting a link as kLink and ELOOP.

A signal handler will now call this path, so every call in OsOpenWriteFd has to be async-signal-safe. The part I have checked (open, lstat, close) is fine, but the rest of its body, probably fstat and ftruncate, still needs a look. I also need to confirm it returns -1 for a null path, which the old code checked itself. Other callers, such as the media writer, pick up O_NOFOLLOW too. Tests should cover four cases: a FIFO at the name returns -1 without blocking, a link returns -1 and leaves its target untouched, an existing plain file is emptied, and writeThrough still applies.